Two things the window does with files lack coverage. When files are dragged onto the window and the drag proposes a move (Shift in a file manager, or a source that offers only a move), the window should take them as a copy, or as a link when no copy is offered. It should never take them as a move, because the source might then delete the originals. A move-only drag should be refused, and it must not end up as text in the search field. Separately, "Show in Folder" is only checked after the EDL export. It should also work after the change-list export, and its failure box should name the file.

Today the file's drop coverage only checks which dropped files are taken or refused. It never asks which drop action the window reports back to the drag source, and that matters. If the window accepts a drop whose proposed action is a move, a file manager may remove the file from its old place once the drop ends. The conform would then point at a delivery that no longer exists. So I want a test that pins the action as well as the import.

I'll build the drag events by hand and send them to `search_entry`: enter, move and drop, each carrying the cut's URL and the Shift modifier. I'll first assert that `proposedAction()` really is `Qt::MoveAction`, so the test fails loudly if Qt ever stops deriving a move from Shift. I want the search field as the target, not the window's frame, because it is the child most likely to take a URL drop on its own account. A refused drop must leave its text empty, and an accepted one must not type into it either. Whether the window's drop handling already overrides the proposed move with `setDropAction`, and already refuses when only a move is offered, still needs a look. The test should settle it either way.

The rows cover four offers. Copy or move gives a copy, all three actions give a copy, and move or link gives a link. Move alone gives nothing. Each event must be accepted exactly when the row expects a take, and when it is taken its `dropAction` must equal the expected one. The import runs only after the drop has ended, so I wait before comparing `edl_file`, which is the cut or stays empty. I considered checking only the final drop event, but a source can act on what enter and move report, so all three must agree.

The "Show in Folder" test was written for `process_files` alone. I'll parameterise it over the two exports. The only differences are what the save dialog is answered with and which file ends up written. The change list is saved to a file path, `out/changes.csv`. The EDL export is given the output folder and writes `output()`. Because the loop exports twice, the second run meets the File Exists question, so the helper answers "replace" only when the file is already there. I'll clear `action_label` before each pass, so a label left over from the first pass can't make the second pass look right. I'll also assert the box's title is "Success", not just its kind. The launcher should then have been asked exactly once, for the written file, since the second pass declines.

For the failure path I'll compare the whole `DialogCall`, not just kind and text. That means the parent window, the "Error" title, the message, and the written file's native path as the detail, so the box says which file it could not show. Whether the change-list export's success box already offers the button and passes that detail is something I still have to check in the app code.

Both new suites use `RowName()`, so failures read as `copy_or_move` or `change_list`. I'll also update the file's opening comment to say "after either export".